The image gate refuses a blank image or a freshly cleared ECU wherever a control starts above 0, because 0 lies below that control's range. Such tunes are real: the program opens, saves and reads them back like any other. The records of those rows should also accept 0, and breach messages should say so. The test that checks controls against records has to agree with this.

The test compares what each screen control can take with the record the gate holds for the same row and model. ControlSet builds the control's set from Row.MinValue/MaxValue and falls back to the record's low or high where a bound is not above 0. Records now carry a blank flag in rules.limit, set through OrBlank, so the record for a control that starts above 0 also holds 0. The control itself never offers 0, so without an adjustment every such row would show up as a mismatch. Before the comparison I add 0 to the control's set when r.rules.limit.blank is true. That models the record's extra value directly. I don't want to weaken the record side of the check.

There is one more case. A signed control, such as idle vacuum starting at -100, sends its negative values as two's-complement words. A negative MinValue then covers the whole kind, not a clamped range. Right now a negative minimum falls through to record.low, which is wrong. So for MinValue < 0 I return nullopt and let the record be the kind's full range. The test should still find more than 500 takes and should pin an exact set match for every row on every model.